The main window's Convert command does nothing today. Neither does the settings command on that window. Dropping or adding files and choosing an output format leads nowhere, because no batch ever runs. A user needs Convert to work through the listed files one at a time. While it runs, a progress window should show per-file and batch progress. The run should be stoppable, and the program should be able to go to the tray while it works. Also, "open destination folder" quietly does nothing when the folder is missing. It should offer to create the folder, the same way the conversion check would.

Right now actConvertExecute and actSettingsExecuteExecute are empty stubs. The main form owns a TRedirector but nothing drives it. actOpenDestinationFolderExecute trims txtOutputDir and opens the path only when IsFolder says yes. The logic for running a batch does not belong inside the form, though. It touches the file list, the output folder, profiles, message boxes, the tray hint and balloon, and the progress window. So I'm putting it in a TConversionDriver that sees the window only through a TConversionHost interface. TfrmMain inherits that interface and overrides its members. The driver then needs no direct access to form controls, and it can probably be tested against a fake host.

The driver should not run the next file from inside the callback that ends the previous one. Instead it calls PostStartNextFile, and the form handles a WM_STARTNEXTFILE message in WMStartNextFile. That keeps the stack shallow and lets the progress window's modal loop keep pumping messages. FormCreate builds the driver right after the redirector and registers the handler. FormDestroy deletes the driver before the redirector, so the driver can unhook itself from the runner while the runner still exists. The progress window needs a TCheckBox for "delete source" and "shutdown", so that control goes in beside TMemo. TGroupBox goes in with it.

A few tray edge cases follow from this. When the tray icon is double-clicked during a batch, the progress window has to reappear along with the main window. Exiting from the tray should close the progress window, which asks the driver how to stop, rather than close the main form underneath a running batch. Open destination folder can reuse the driver's CheckOutputDir so the create-folder offer behaves the same in both places. Tests should pin down a few things. Files are processed in order through the posted message. A failed file is marked rather than removed. Cancel stops cleanly. Destroying the form mid-batch does not touch a freed runner.